Hook events from Node-based agents sometimes arrive with a JSON string that was cut between the two halves of a surrogate pair. JSON.stringify then writes a lone escape such as "\ud83d", and our provider-field decoding refuses the whole input, so the event is dropped. This happens even when the bad text sits in a member we never keep, like the prompt or the tool input. A lone surrogate should never veto the event. In a kept member it should read as U+FFFD while the rest of the text survives. Input that is genuinely malformed, such as a truncated escape, must still be refused.

Today decodeProviderFields passes the raw bytes straight to Json::sax_parse with a ProviderFieldsReader. If the parse fails it returns nullopt, and the parser fails on an escaped lone surrogate. So one "\ud83d" anywhere, whether in a value the relay discards, deep inside tool_input, or even in an object key, costs us session_id, cwd, hook_event_name and the fourth field. Relaxing the reader itself won't help, because the rejection happens in the parser before the reader sees the string. Decoding to UTF-8 first and patching the bytes doesn't fit either, since the text is still escaped. So I'll repair the escaped text before parsing. I'll walk the bytes and, at each backslash, read a "\uXXXX" code unit. A high surrogate followed directly by an escaped low surrogate is a proper pair and stays. Any other surrogate, high or low, becomes "\ufffd". Non-surrogate \u escapes and every other escape are skipped as units. That matters for "\\ud83d", where the escaped backslash must consume two characters so the following "ud83d" is never read as an escape.

I'll only copy into a new string when something actually changes. If the input has no "\u" at all I skip the scan entirely, so the common path stays a plain parse of the original bytes. The repair must not make invalid input valid. A short escape like "\ud83" isn't a complete code unit, so I leave it and the parser still refuses it. An unterminated string after "\ud83d" does get rewritten, but the result still fails to parse.

The tests should cover several cases. A lone surrogate in a discarded member, in a nested array, and in a key should each leave the kept fields intact. In cwd, a trailing high surrogate should become U+FFFD. A high surrogate before a valid pair should give FFFD and then the emoji, and a reversed low-high order should give two FFFDs. Escaped backslashes, proper pairs, \u0041 and \n should decode normally. Truncated escapes should still be rejected.